When the lock screen cannot put someone's own desktop pictures back because an earlier record does not read, the message only ever says "the settings file". Users cannot tell which file to open or mend, and the wording claims a file even where the settings are not kept in one. The message should name the actual settings file's path when there is one, and otherwise speak plainly of "the settings".

Right now `LockScreenEarlierRecords::read` hardcodes the phrase "the settings file" in three messages. One is the unreadable-suite message ("the settings file that may hold it …"), one is the per-key `unreadable` message and one is the `damaged` message ("… in the settings file is no record of desktop pictures"). The defaults abstraction has no way to say where it lives, so the reader cannot do any better.

I'll give the defaults interface a virtual `location()` that returns an empty string by default, and have the file-backed suite return `file().string()`. The reader then uses the location when it has one and falls back to "the settings" when it is empty. For a suite that fails to read as a whole, the message starts with the path itself, or with "the settings that may hold it" when there is no path. I prefer this to pulling the path out of `whyUnreadable()`'s text, which is meant to explain why, not where. It also avoids a downcast to the file-backed type, since other suites, like the one these unit tests probably use, may have nothing to name.

In this test file the defaults in use probably report no location. So the expected messages for the non-dictionary record, the entry with neither form and the per-display record with a non-text path change from "in the settings file" to "in the settings". The backend-record case keeps its own text. The scenario tests should check that exactly one log line begins with the wording and carries the real settings path, or the kept-pictures file's path.